The cursor tests set up a fresh scene for almost every scenario, and several of them check internal bookkeeping, such as the cursor's stored pixel or span or its hit rectangle, where they could check what the user actually sees: where the handles sit and what is painted. Some checks repeat one another. Please fold the related scenarios together and make the checks assert observable behaviour. Keep the coverage of placement, reading, hiding, dragging and clamping to the plot. Small layout-detail changes then need fewer test edits, and the suite runs fewer redundant scenes.

Today the cursor tests are split finely. One test checks that cursors first appear at a quarter and three quarters. It does so by reading `cursorValue[...].pixel` and `offset` and then also checking handle centres. A second test builds another `CursorScene` only to show that the cursors keep their place when the range grows or the pair is hidden. `DragIsHeldToThePlot` builds a third scene for the clamping cases, and the drag-restore test builds a fourth. Each `CursorScene` paints a full diagram, and the split repeats setup that the scenarios could share.

For the first-shown test, I want to assert placement through `s.centre(...)` against `plotLeft + int(plotWidth * 0.25 + 0.5)` and the matching expressions for T2, Y1 and Y2. That is what a user sees, and it implies the stored pixel anyway. The handle colour check currently uses the `cursorItem` rectangle, which is an internal area. I will instead look for yellow, white and grey in a 21×21 box around each handle centre. The tip and body pixel checks already sit within ten pixels of the centre, so that box is a fair bound. The line check at mid-height is redundant with the one just above the bottom edge and the Y1 one near the left edge, so I drop it.

The keep-their-place scenario can continue in the same scene after those checks. After `s.add(1000)`, the span is read again and the pixel must equal `before` and the offset `0.25 * span`. Asserting separately that the span doubled, that the stored `span` equals it, and that the reading changed adds little. The offset scaling with span already pins the behaviour. The hidden-pair part stays as it is.

The clamping cases move to the end of the drag-restore test. By then the paint-count and strip-restoration checks are done, so dragging T2 and Y1 past each edge cannot disturb them. Each case still requires offset equal to `span` or 0, pixel equal to `plotWidth`/`plotHeight` or 0, and the handle centre on the matching edge. The final `CursorReading(T2) == tMin` check follows, since the last T2 case left it at the left edge.

I also drop the "same point again does nothing" block. It pokes `activeItem` and `offset` directly and calls `PlotMouseMove`, so it tests internals rather than a user path. The no-repaint property is already covered by the `paintCount` check around the drag. The rest is formatting: the case structs fit on one line, and a braced loop body loses its braces. The zoom, scroll-bar and trace-clipping tests are being consolidated in the same spirit, so the suite stays consistent.

What the tests must still pin down:
- Initial handle centres at the rounded quarter and three-quarter positions, with readings within one pixel's worth of value.
- The black lines, and the yellow, white and grey handle colours near each centre.
- A snapshot free of cursors.
- An unchanged pixel and a scaled offset when the span changes.
- Hidden cursors neither drawn nor moved.
- Drags that restore only the strips without repainting.
- Drags clamped to the plot on all four sides.